Callers fetch long-lived forms by name and cast the result themselves. Today a misspelt name or a wrong target type quietly yields null, which hides the bug until something later fails oddly. Such mistakes should fail at once, with an error naming the form.

Today FormCatalog::instance returns instances_.value(name), so an unregistered name gives nullptr. That is the same answer as for a registered form not yet created. Callers such as the record-form registrations wrap it in qobject_cast, so a wrong type also collapses to nullptr. I want a typed template instance<T>. It returns nullptr only for the legitimate case: a registered form that is not created yet, or is already gone. A name missing from longLivedOrder() throws std::logic_error saying "no form named X". A failing dynamic_cast throws "form X is of another type". To keep Qt string handling and the exception text out of the header, I put these in a private registeredInstance and a [[noreturn]] static wrongType in the source file.

The untyped instance stays as it is, because its documented contract is nullptr for unknown names. The lookup lambdas for kaleibiexiugai and xiugaihuiyuan switch over to the typed form. The test fixture then needs a "loginform" long-lived registration that may yield nullptr, probably because some code now looks it up typed. A test should check three things: a correct lookup succeeds, a misspelt name throws, and a wrong type such as QMdiSubWindow throws. In each failing case the message must name the form.